When the scene optimizer is given an absolute face count, it searches for one common ratio for all objects. If the requested count is at or above what the full meshes already have, the result falls just short of the full meshes: the ratio ends slightly below 1, so some faces get dropped even though nothing needed reducing. Such counts should yield the full meshes exactly, with every object still sharing the same ratio.

In the MRRATIO_ABSOLUTE branch of SetMultiresolutionRatio I bisect on [0, 1]. Each step sums GetTargetCount over the objects at mid, lowers hi when the total is at least count, and otherwise raises lo and sets wentUp. The loop stops on an exact hit, or when the total equals the previous one while some object is unclamped or after a step up. It also stops once hi - lo is no longer positive. When count is at least the sum at ratio 1, every total is below count, so lo keeps climbing toward 1. Because mid is always a midpoint strictly below hi, it never evaluates 1 itself. The search then stops on a repeated total, or on the collapsed interval, with mid just under 1. Since counts are steps, that can be fewer faces than the full meshes.

I want to test ratio 1 before the search starts. I'll pull the summing loop into a lambda that reports both the sum and the unclamped flag, call it once at 1.0, and if the sum is at most count, set lo, hi and mid all to 1. I'll change the loop to run while hi > lo, so that case skips the search entirely. The same condition replaces the old check on the interval width at the bottom of the loop. The break conditions and the way the interval moves stay as they are. Any count below the full total still goes through the search, and a count exactly equal to that total is now met directly.

The test should require that for any wanted count at or above maxFaces, the result is exactly maxFaces and all objects still share one ratio. The existing tolerance check for counts within range stays as it is.